On hexagonal odd-side maps, when a layer's tiles reach back exactly to the corner where a raised column meets the lowered column left of the layer's first, our layout can start from a different column than Tiled does. That misplaces the whole layer, so it should match Tiled's choice.

In hexColumnShift, when the first column is lowered, the corner is set to sideOffsetX minus columnWidth, plus one. In effect, the lowered column always counts as passed one pixel later. The shift is then derived from how far `from` (the map's tileWidth less reach.side and reach.right) lies before that corner. The fixed pixel is the bug. At the corner point itself Tiled takes whichever column's centre lies nearer, and the lowered one when the two are equally near. So the extra pixel is right only for some tile shapes. For others the raised column should already win at the corner.

Rather than special-casing particular sizes, I start from sideOffsetX minus columnWidth and add the pixel only when the lowered column wins. I decide that by comparing squared distances built from tileWidth, sideLengthX, columnWidth and tileHeight, scaled to quarter pixels so everything stays integral. I square in int64_t to avoid overflow, and the comparison is <= so that ties go to the lowered column. The raised-first case, the columnWidth < 1 early return and the final shift formula stay as they are. A new fixture, hexagonal-odd-side-corner.tmx, should pin down a layer whose tiles reach back exactly to that corner, laid out from the nearer column.